Drawing an L-section with a To chainage typed far beyond the last section in the table (for example "9999-000") should be refused with the usual "sheet too long" message. No sheet should be drawn and nothing saved. We need this behaviour nailed down so an out-of-range entry can't quietly produce a huge or wrong drawing.

The sheet length check probably works from the From and To chainages in the boxes, not from the last section the table holds. When the To chainage sorts after every section, the table covers the whole range, but the requested range still runs from 0 to 9999000. That is far past anything a sheet can hold, so the existing sheet-too-long refusal should catch it. I don't want the drawing to clamp the To chainage to the last section and draw anyway. The user typed that range, and drawing a different one without saying so would be misleading. Refusing with the same message as any other over-long range keeps the behaviour consistent.

I still need to check how the drawing code turns "9999-000" into a chainage, and confirm it goes through the same length test rather than bailing out earlier with another message. The test should set only cboToChn on the default boxes. It should then pin three things: zero sheets, exactly one message equal to sheetTooLong(0, 9999000), and nothing written.